Several places walk a seat's hand slots, each with its own copy of the same loop, to collect a bitmask of held tiles that pass some test. They skip non-tiles and usually honours. The copies should be folded into one shared walk so the filtering stays consistent and each caller states only its own test.

In pair_stage_fits, the per-stage computation cached by decision_facts_by_table loops over TEHAI_SLOTS of seat_tehai[seat]. It skips anything that fails is_tile_code and skips honours (t > 30) unless the stage's scan.flags carries FRAME_HONOURS. It then sets bit t when any of the stage's rows fits t. The same loop shape appears in stage_fits, tiles_of and tiles_holding, so I want one helper that owns the slot walk, the tile filter, an honours switch, and a seat range check. The old loop here indexed seat_tehai with no check, so a seat outside 0..SEATS-1 now gives an empty mask instead of reading out of range. Each caller then passes only a predicate.

Here I pass whether FRAME_HONOURS is set as the honours argument. The predicate returns true on the first row that fits, which sets the same bit the old bit-or did, though the old loop went on testing the remaining rows. Setting an already-set bit again for a repeated tile makes no difference. A test should pin a stage with and without FRAME_HONOURS against a hand holding an honour, and check that duplicate tiles still give a single bit.